The recordings list shows only each take's name, so a user cannot see how long a take is or get a feel for its sound without opening it. Each row should also show the take's length as a short grey text at the right, before the checkmark's place, and a small level strip just left of that length. The strip appears once it has been measured; a file that is not audio shows an empty strip place. Neither may overlap the row's name, and both go away in edit mode so the Delete controls stay clear.

Today the table's delegate paints a row's background, its display text starting 15 design units from the left, the checkmark accessory, and the Delete control when in edit mode or after a swipe. A `TableViewCell` carries text, accessory type and an accessibility label, but nothing for a second text. The table has no place for anything between the name and the accessory. So the length and the strip need a place in the row's geometry, a way to reach the painter, and a field on the cell.

The length is plain text the controller already knows, so it belongs on the cell as `detailText`. The delegate draws it from the model via `TableModel::DetailRole`, which I still need to check the model answers from the cell. `rowDetailText` exposes it to tests the way `rowText` does. The strip is different. It comes from a cache that measures files off the paint path and may fill in after the first paint. A pixmap on the cell would fix it at the moment the cell is built. A widget per row would go against the rule that edit mode creates no widget per row. So I add a virtual `paintDecorationForRowAtIndexPath` on the data source, empty by default. The delegate calls it with a rect, clipped to that rect and wrapped in save/restore, so a data source cannot paint outside its slot or leave painter state behind. The data source draws only what it already has.

The geometry lives in `detailRect` and `decorationRect`, in viewport coordinates for the row at rest. The delegate shifts both by the swipe offset, as it does the rest of the row. The detail slot ends 40 units left of the row's right edge, which leaves room for the checkmark, and is 36 units wide. The decoration is 40 by 18, vertically centred, 6 units left of the detail. Each slot is returned only if its left edge lies more than 6 units past the end of the row's text. I measure that text with an 18-unit pixel font, which is probably the size the row text is drawn at; that still needs checking against the paint code. Because the decoration lies further left, a long name can drop the strip while keeping the length, and a longer one drops both. Both are empty in edit mode. An empty slot is simply skipped, and so is the decoration when there is no data source. The length is drawn at 13 units in a grey, right-aligned.

Other changes come with it. The header gains the cell field, the virtual and the rect accessors. The records controller fills `detailText` with a formatted length, paints strips from the shared cache, and repaints the viewport when a strip is ready, so that painting never waits.

A test should pin the detail texts for a few takes of known length, including a non-audio file that reads "0:00". After the first paint triggers measurement and the cache finishes, ink should appear inside the decoration rects of real takes and none for the non-audio one. The detail rect should carry ink. Entering edit mode should empty both rects.